The realtime database connection hands every complete message from the server straight to the JSON parser, however deeply nested it is. Extremely deep nesting can make later dumping or comparing recurse without bound. Such messages should be refused before parsing, with a console line, as other JSON input already is.

Today Connection::received joins the frames into a whole message and passes it directly to nlohmann::json::parse. It logs only when the result is discarded or is not an object. Nothing limits how deeply a server message is nested. The foundation JSON code already guards against this with a private withinDepth scanner and a 512 limit, so that any document deeper than the limit is refused before parsing. I don't want to copy that scanner into the connection. Instead I'll lift it into a shared JsonDepth header that exposes isWithinJsonDepth and kMaxJsonDepth. The foundation's parseText then calls the shared function, and the connection uses it too, so both places stay on one limit and one string-aware scan.

In received, I run the check on the joined text, after the frames are complete and before parsing. That way a deep message split across frames is still caught. When a message is refused, I log a line that names the limit and return, so the message is simply dropped. The class comment should say this. A test should feed a message nested just past the limit and expect it to be dropped with the log line. It should also confirm that brackets inside strings don't count toward the depth.